The UDP session keeps its own list of pending send arrays under the session mutex, and the serial port session keeps another hand-rolled copy of the same logic. Push, front lookup, buffered size and count, and hand-over on close are written twice, with slightly different refusal rules. Both sessions should share one send-queue behaviour. That way an array is either accepted before a close or refused, and buffered totals are reported the same way for both.

Today the UDP session header defines a SendEntry struct holding the data pointer, length, bytes sent, a resolved flag and a destination endpoint. These entries sit in a std::list guarded by m_lock, the same mutex that protects the sockets, the destination and the last sender. SendPacket takes that lock, refuses if m_sendSocket is null, and otherwise pushes. GetBufferedSize walks the list. DoWriteAsync copies the front, resolves the destination outside the lock, then takes the lock again to write the resolution back into the front entry, relying on the run thread being the only remover. The serial session repeats the pattern with its own WriteRecord. I want both to hold a ComSendQueue, constructed closed, opened in Connect, and used through Push, Front, GetSize and GetCount.

Resolution state does not belong in a shared queue entry. Only the run thread looks at it, and only for the front, so I move it into m_frontResolved and m_frontDestination, owned by the run thread. They have to be reset whenever the front entry is popped or the queue is drained, or the next array would reuse a stale endpoint. I still need to check that in the completion and close paths. Once the queue is gone, m_lock only guards the sockets, destination and last sender, and its comment should say so. DoWriteAsync still has to bail out when the socket is null. Tests should cover these cases: a send before Connect or after close is refused and the caller keeps the array; buffered size and count match what has been queued; two arrays queued back to back each get a fresh resolution.